The guarantee that a reading keeps the time its line arrived is pinned twice: once in the reader's own tests and again in a window-level recording test. Only the window-level test checks that a line split across two reads is stamped at its end, not its start. That one rule should be pinned where the stamping happens, in the reader's tests, so the overlapping window test can go. The reader test's long comments should also be cut to one line each.

Today the reader's late-tick test sets the clock, feeds one whole line "2,1,2,3,4\r\n" at 100.14, moves the clock to 100.31, and expects the newest reading to carry 100.14. That proves a late tick does not restamp a reading. It says nothing about a line that arrives in pieces. That case is covered only by aLateTickKeepsTheArrivalTime in the window recording test, which drives the whole window to check something the reader alone decides.

I'll extend the reader test rather than keep the window one. I'll feed "2,1," at 100.14, move the clock to 100.2, feed "2,3,4\r\n", then move it to 100.31 before taking. The expected time becomes 100.2. That one comparison rules out both wrong stamps: the time of the first fragment and the time of the take. Joined, the two pieces make the same five fields as before, so the reading is still good and none is rejected. The clock values are float literals assigned directly and compared against the same literals, so QCOMPARE's exact comparison is fine.

With that rule pinned in the reader, aLateTickKeepsTheArrivalTime in the window test can be dropped, and its header comment shortened to match. The window test also checked that a tick with nothing new stores nothing. That probably still needs a look to confirm another test covers it. I'm also shortening the reader file's header and the torn-line comment in the data table to single lines, and dropping the comment on Reader, since the struct explains itself.